Canceling an upload does not reliably clean up. The client reports the cancel as finished at once, before the server has heard of it. A printer whose FTP server handles one command at a time, such as vsftpd, keeps reading the file and never sees the abort. When the data connection then closes, it can take the cut file as complete and keep it. The progress signal also counts bytes merely queued locally, so it can report 100% while the server is far behind. A cancel should really stop the transfer and remove the partial file. The final report should say plainly when part of the file may remain. Progress should reflect what has actually left the machine.

Today abort() settles the outcome and emits finished() straight away without waiting for the worker, and the worker's later events are ignored. If the server had not yet confirmed the file, the worker sends ABOR, then DELE for what was kept, then logs off. This assumes the server reads the control connection while data flows. A server that serves one command at a time does not: it reads the data connection to its end first. An orderly close of that connection looks like a normal end of file, so the server may store the truncated file, and the DELE is probably only read after that. By then our finished(Aborted) has already told the operator the file is gone. The transfer() count has a related flaw: it reports bytes handed to our socket, and with large socket buffers that can be the whole file long before the server has read it.

The only way to tell such a server the file is cut is through the data connection itself, by resetting it rather than closing it. A reset also drops whatever is still queued, so nothing more reaches the server. After that, the worker still has to wait until the server has drained what did arrive and answered DELE. That can take a long time on a slow printer, so a fixed per-command reply wait is not the right bound. I am adding a separate drain time-out, DefaultDrainTimeoutMs of 10000, that the client can change with setDrainTimeout and that is passed to the worker in the Job. A Stored outcome keeps its current behaviour: it finishes at once and the worker logs off on its own. For Aborted, finished() has to come from the worker, once DELE is answered or the drain time-out passes. Its text is empty only when the removal was confirmed or no file was begun; otherwise it warns that a partial file may remain. abort() still returns the outcome immediately, and every upload() still ends in exactly one finished(). A wake() helper lets abort() hurry the worker out of its poll. An upload whose server simply stops reading is not timed out; it waits, like the operator, until abort().

For transfer(), the worker should report what the peer's side has acknowledged rather than what curl wrote. The end of the data should only be sent once the last byte has gone out. The worker's implementation is probably where most of the work lies.

Tests need a server that reads serially. They should check four things: that a reset of the data connection is recorded, that the file is gone and finished() has empty text when the server removes it, that finished() carries the partial-file text when the removal is refused or the server stays silent, and that the silent case ends near the configured drain time. The existing mid-transfer test waits for the byte count to equal the size. That condition now depends on the server's reading, so it should wait on the stored size instead.